The "checks" group of recording windows is never installed, so the hooks that should reach it do nothing. Missing today: the post-run rate check ("Recording Check" and the interval saves store), the sample-rate precision dialog, the set-up window's live channel test, and saving and loading the set-up file. The hooks should reach the real windows, so a set-up file given at launch actually loads.

Right now InstallWindows_checks has an empty body. Because of that, commands::CHECKSAMPLERATE, commands::SampleRatePRECISION, setup_hooks::CHECKCHANNEL, commands::MAKESETUP and services::GETSETUP are never bound to the window code. The start-up tests get around this by putting their own fake into services::GETSETUP. I'll fill the installer with small lambdas that forward to the real entry points: CHECKSAMPLERATE with the run seconds, the requested rate and the sound flag; SampleRatePRECISION; CHECKCHANNEL for a single channel; MAKESETUP; and GETSETUP(kind), with its result passed back. Thin forwarders keep the window modules separate from the hook tables, which matches how the other install groups are probably written. I could bind function pointers directly, but that only works if the signatures match exactly, so lambdas are the safer choice.

Two callbacks point the other way and have to be set here too. CheckChannelFlushDT800 should call commands::FlushDT800Buffer(0). SetupLoadedMaxAverage should call setup_hooks::MAXAVERAGE after a load. With the real GETSETUP wired in, the start-up tests no longer need the fake. They should write a real encoded set-up file and check SetupFileName and PrefsArray[PrefsSlot::SetupKnownAtStart]. A second test should feed in a malformed file and check that the loader's message window (668) appears and that SetupFileName stays empty.